We have no way to measure how long the show takes from launch until its first frame is actually on screen, so start-up regressions go unnoticed. We want a build option that, when enabled, reports on stderr the moment the first frame has been displayed. The timestamp must use the monotonic clock the measuring script reads at launch. Normal builds must stay unchanged and print nothing.

Right now skaldo_main hands render_frame straight to demo_loop_begin as the frame callback, so nothing in this file knows when the first frame is done. The measuring script (scripts/startup-time) needs a point it can diff against its own launch time. The natural place is just after the first call to render_frame returns, since that call is given the vsync flag and is what puts the frame on the display. So I'll wrap render_frame in a small show_render_frame with the same signature and pass that to demo_loop_begin instead. This leaves render_frame and the loop code untouched, and the point stays specific to the show. A static flag in the wrapper makes the note print only once.

I'll gate the trace on a compile-time define, SKALDO_STARTUP_TRACE, turned into a constexpr bool and checked with if constexpr. Normal builds then carry no per-frame check and no output, and the tracing code still gets compiled, so it can't rot. The timestamp comes from std::chrono::steady_clock, printed as nanoseconds since its epoch. That only matches the script's reading if steady_clock uses the same monotonic clock the script reads, which probably holds on Linux but I should confirm. The line goes to stderr as "startup-trace: first-frame <ns>" so the script can parse it. A check should confirm that a traced build prints exactly one such line and an untraced build prints none.